The PowerPoint text extractor opens a package with no bounds on how big its slide parts may be, and it parses every slide regardless of size. A hostile or very large .pptx can therefore make it allocate far more memory than the file's size would suggest. When a deck is refused or only partly read, the caller gets an empty string, the same result as for a broken or empty file. Extraction should refuse oversized packages and slides before parsing them. The caller should be able to tell "too large" apart from "unreadable", the same way the Word and Excel readers now report it.

Right now extract_pptx_text opens the file with a plain ZipArchive::open. It collects the ppt/slides entries, sorts them by slide_number, and for each one calls zip->read and then parse_xml_in_place. The whole body sits in a try with a catch-all that returns an empty string. Each failure returns {}: a missing zip, an unreadable slide, malformed XML, or collect_paragraph_lines stopping at max_text_bytes. Nothing separates a refusal for size from plain damage, and nothing bounds a part before its parse tree is built.

The docx and xlsx readers are getting the same treatment, and I want pptx to match them. The shared XML header now provides OFFICE_ZIP_LIMITS to pass to ZipArchive::open. It also provides read_xml_part, which reads a part, checks it against MAX_XML_PART_BYTES, the estimated tree size and depth, parses it, and sets an over flag when it refuses for a bound. I could check sizes inline in the loop, but that would repeat policy the helpers already hold, and the three formats would drift apart. I could also keep the try/catch in the public function. Instead I move the body into an anonymous-namespace read_pptx(path, max_text_bytes, bool& over). The public extract_pptx_text gains a bool* too_large argument and hands off to detail::refusing_reader, which probably owns the exception handling and copies over into too_large. I still need to confirm that it catches what the old catch-all caught.

On the edge cases: when collect_paragraph_lines returns false, the text cap was hit, so I set over before returning {}. A failed read_xml_part leaves over as the helper set it, which means a malformed slide is still plain failure. A zip refused by its limits only returns {}, and whether ZipArchive reports that as too-large needs checking. The pugi document and its backing string are declared per slide inside the loop, so a slide's memory is released before the next one. The existing slide ordering stays as it is.

Every caller of extract_pptx_text needs a look, since the header declaration gains the new parameter, probably with a default. Tests should pin down several things. A normal deck extracts in slide-number order with too_large left false. A slide past the part limit, or a deck past max_text_bytes, returns empty with too_large true. A malformed slide returns empty with too_large false.